Function definitions in this header put the opening brace on the same line as the signature, while other sources in the project are moving to a single style with the brace on its own line. The wanted outcome is one consistent brace layout across the codebase, so formatter runs and diffs stay clean.

ReferenceVersion and ReferenceParse open their bodies on the signature line. Sibling code such as VersionValue, ParseUpdateList and the HTTP reply helpers is being moved to the brace on its own line, apparently as one formatting pass. The string helpers already use that layout, and they are being changed to put short bodies like an early return on the same line as the if. So the rule seems to be: function braces go on their own line, and short statements stay compact. I'll follow that rule here rather than invent another.

This is layout only. The behaviour of ReferenceVersion, including the three-part split and the weighted sum passed to ToInteger, stays the same, and so does the separator handling in ReferenceParse. No test needs new assertions. The existing tests that use these helpers should pass unchanged, and running the formatter afterwards should report nothing left to change in this header. Other headers may still need the same treatment; that still needs a look.